VMurUdp's send queue cannot be tested today. When the socket reports a full send buffer, datagrams should wait in order, later writes should line up behind them, and the queue should refuse what exceeds its byte limit. Loopback never fills its send buffer, and the component always builds its own real socket. We need a way for tests to give VMurUdp a socket that claims to be full, so the ordering and the limit can be pinned down.

Right now VMurUdp holds a UdpSocket by value as socket_. Activate opens it, Deactivate closes it, HandleReadable reads from it, and Send and HandleWritable write to it. Send queues a datagram when out_queue_ is non-empty or when SendTo returns a would-block error. Queue bounds the pending data by kMaxQueuedBytes and arms a write watch on the socket's fd. Nothing outside the class can reach that socket, and on loopback SendTo never returns EWOULDBLOCK, so none of this queueing code can be exercised.

My plan is to make UdpSocket::SendTo virtual, which also means its destructor must be virtual. VMurUdp will then hold a std::unique_ptr<UdpSocket> built by an optional factory passed as a new constructor argument. It defaults to nullptr, in which case the constructor makes a plain UdpSocket, so existing callers keep working. Every socket_. becomes socket_->, including Active() and LocalPort() in the header. I prefer this to a test-only "pretend full" flag on the component, because that would put test logic into production code. The socket is made in the constructor initializer, so it always exists and never needs a null check.

The tests should use a subclass whose SendTo returns EWOULDBLOCK while a flag is set. One test checks that datagrams queued while the buffer is "full" arrive in order. It also checks that a write made after the flag clears still goes behind the queue. A second test fills the queue with 60000-byte datagrams. It should accept exactly kMaxQueuedBytes / size of them, report a single "Send queue full" error, and still accept a small datagram afterwards.